The statistics report tests check blocks of consecutive output lines one assertion at a time. When the layout shifts, a failure shows only a line index, or just "false" for the global-value lines found with `hasLine`, and gives no view of the neighbouring lines. The tests should compare each expected block as a whole, so a failure prints both the expected and the actual lines, and each missing global-value line is named in the message. What the tests check must stay the same: the head of the IGES input report, the global values, the lines after the DXF "Number of records" title, and the empty-table ending.

The IGES input test loops over `head` and compares `lines[i]` with `head[i]`, adding only `i` to the message. It then has seven separate `EXPECT_TRUE(hasLine(...))` calls for global values such as the bits for integers, model scale, units name, line width, creation date, resolution and maximum coordinate. The DXF test checks `lines[title + 1..3]` one by one. The empty-table test computes `n` and checks the last seven lines by position against fixed strings and `kRule`.

The problem is how a failure reads. If a line is inserted or dropped, several index checks fail, each showing one pair of strings, and I have to work out the shift myself. A failing `hasLine` reports only that a boolean was false and says nothing about which expected line is missing. The checks are correct; they are just hard to act on.

For contiguous blocks I'll build a `std::vector<std::string>` from an iterator range over `lines` and compare it with `EXPECT_EQ` to the expected vector. On a mismatch gtest prints both vectors whole, so a shift is obvious. For the head this is the first `head.size()` elements, for the DXF title it is the three lines from `title + 1` up to `title + 4`, and for the empty table it is the last seven, `lines.end() - 7` to `end()`. The expected vectors go inside parentheses because braced lists with commas would otherwise split the macro arguments. `kRule` should convert into a vector element whether it is a `const char*` or a string, but I'll still check its type. The global values are not contiguous with each other, so I keep `hasLine` but loop over a list of C strings and stream each one into the failure message. I could write a custom predicate formatter, but a loop plus `<< line` is enough and keeps the tests plain.

For bounds: slicing `begin() + head.size()` needs at least that many lines, which the old `lines[i]` indexing also assumed. I'll check whether an earlier size assertion in that test guards it, and add an `ASSERT_GE` if not. The empty-table case is covered by the existing `ASSERT_GT(lines.size(), 6u)`, which guarantees seven elements for `end() - 7`. The DXF slice ends at `title + 4`, while the test already indexes `lines[title + 8]` right after, so it assumes no more than before.

Nothing outside this test file needs to change. The other assertions stay as they are: the blank line after "Drafting standard", the "Elements of level G1" prefix at `title + 8`, the output run's section counts, and the check that no "Names and counts" line appears. I'll also drop the stray blank line before the closing brace of the DXF test.

The tests should pin down exactly the same content as before: the same head lines in order, the same seven global values present somewhere, the same three lines after the DXF title, and the same final seven lines of an empty report, ending with the rule. Since they should pass unchanged against the current report, a passing run confirms the rewrite is equivalent. I can also break one expected string by hand once to check that the failure output is now readable.